The embedded archive test regenerates the zip with make-archive and expects it to match the committed copy byte for byte. But the tool draws the uninstall icon itself at run time, and drawing can come out differently on another machine, so the regenerated archive may not match. The archive should be built only from committed inputs: the tool should read the uninstall icon from its committed PNG, given on the command line before the output path. It should refuse, with a clear message and no output file, any icon that is missing, unreadable or not 16x16.

Today make-archive takes a single argument, the output path, and fills the uninstall.ico entry from MakeUninstallIcon(), which builds the icon in-process. The test IsTheCommittedFileAndTheToolMakesItAgainByteForByte runs the tool and compares its output byte for byte with res/zip/269.zip. The image generator's own test already tolerates edge pixels that differ between machines, because QPainter and font rasterisation vary. If the icon is drawn the same way, which seems likely, then an exact byte comparison of the zip inherits that variation. Only zlib and the committed inputs should decide the bytes.

One fix would be to relax the zip comparison, but that makes a byte-exact archive check pointless. A better split is to let the image generator own the drawing and commit its result as res/images/archive/uninstall.png. The look-resources test then compares that PNG with the usual pixel tolerance, so I add "archive" to the kinds it walks. make-archive reads the committed PNG and packs it without drawing anything. The tool therefore takes two arguments, the icon PNG and the output zip, and argc != 3 gets the updated usage text with exit code 2. The entry's name, stamp, attributes and NTFS field stay as they are. Only its data comes from EncodeUninstallIcon(path).

If encoding yields empty bytes, the tool prints "<path> is no readable 16x16 PNG" and returns 1. This check runs before the try block and before the output file is opened, so a refusal leaves nothing behind. Three inputs should hit it: a real PNG of the wrong size, a file named .png that holds text, and a path that does not exist. Every caller of make-archive, whether a build step or a script, probably needs the new argument, and that still needs a look.

The regeneration test passes the committed icon path as the first argument. A new test runs all three bad inputs against one output path. For each it expects exit code 1, output containing "no readable 16x16 PNG", and no output file. For the wrong-size case I use an existing committed PNG such as res/images/png/320.png.